The quick-convert code and the settings it reads mix naming styles. Some names carry Hungarian prefixes (a "b" on a flag, "str" on a string, "n" on a count). Some are PascalCase, and some repeat the class name in the method name. All of this sits next to Qt's camelCase API and our own camelCase members. It makes the code harder to read and to search, and every new line has to choose a style. I want these names in one consistent camelCase style, with no change in behaviour. Settings files already on disk must keep loading as before.

Today QuickConvert works like this. A 500 ms timer fires, and if the global bMainReady flag is set it calls FlushPendingJobs. FlushPendingJobs takes every pending path at once and turns each one into a job through QuickAddJob, passing false so that nothing starts early. After that it calls StartIfAutoStart, but only if something was added and allowStart is true. QuickTarget maps MP3, MP2 and WAV to wma with the quick profile, and WMA to wav with the wave profile. It drops every other extension. When SameTargetDir is off and TargetDir is not empty, it moves the output into TargetDir after trimming trailing slashes and backslashes. All of this logic is sound. The problem is only the names.

The names follow no single rule. There is bMainReady and strSource with prefixes, and PascalCase methods such as FlushPendingJobs and StartIfAutoStart. QuickAddJob and QuickTarget repeat the class name, so a call reads as quick.QuickAddJob. The same goes for the AppSettingsRecord fields (QuickProfile, AutoStart, TargetDir, CPUPriority) and the global AppSettings. The free helpers ExtractFileName, RunGuarded, ReadIniValue and LeadingNumber, and PendingJobs' AddPendingJob and nPendingJobs, follow the same pattern. I'll move all of these to camelCase. I'll drop the prefixes and the repeated class name: flushPending, addJob, targetFor, startIfAutoStart, mainWindowReady, source, appSettings, quickProfile, and pending.add and pending.count.

I'll rename directly rather than keep the old names as forwarding wrappers or aliases. Every caller is probably inside the project, so wrappers would only keep both styles alive, which is exactly what I want to remove. A partial pass, such as only QuickConvert, would leave its code reading settings.QuickProfile next to its own camelCase methods. So the settings record, its readers and writers, and the small helpers move together with it. I'll rename mainWindowReady after what the flag actually means rather than just removing the "b". The code that sets it when the main window is up will need updating too.

One edge needs care. The settings fields get new names, but the ini keys they map to must not. The Key constants keep their string names such as "Profile", "SameTargetDir" and "TargetDir". readSettings and saveSettings should still read and write exactly those keys with the same defaults. Otherwise existing configurations would silently reset. Default arguments also stay as they are: allowStart still defaults to true on both flushPending and addJob. The comments in the header that mention strSource should use the new parameter name.

Everything that references the old names has to follow. That means the QuickConvert header, the settings source and its header, and the PendingJobs class, and probably the main window, the closing path that flushes with allowStart false, and wherever ExtractFileName, RunGuarded and the ini helpers are declared. The compiler will catch any reference I miss, so a clean build is the main check.

The tests should pin down that behaviour does not change. The target-mapping cases already cover the important points. They check the same-folder output, joining the target folder with a single slash for the "/out", "/out/", "/out//" and "/out\\" spellings, an empty target folder keeping output beside its source, and dropping other extensions. The flush tests check that dropped paths add nothing and show no message, and that AutoStart off queues a job without converting. These tests only need to switch to targetFor, appSettings, mainWindowReady, flushPending, pending.add and pending.count, and the suite name follows the function. Their expectations stay exactly as they are.